The webcam tests are tied to one fixed port: over USB the simulator has to sit on the client's default server port, because the USB transport always forwards and connects there. Parallel runs, or any other program holding that port, make these tests fail or hang. Tests of a silent server also sit out the full five-second read time-out, which makes the suite slow, and several tests sleep for a fixed 300 ms, which breaks under sanitizers on busy machines. The USB transport should accept any port, tests should pick free ones, and waits should depend on conditions rather than on guessed delays.

Today the controller tests keep their own `freePort()` helper, which opens a `QTcpServer` on port 0, reads the port and closes it. It is used only for Wi-Fi. `startUsb()` takes no port, so the USB cases start the simulator with `--port` set to `ClientInfo::kServerPort` and hope nothing else holds it. The USB control stream tests wait up to ten seconds for port 8123 to come free. That is the real problem: a single shared port serialises every suite that touches it and lets unrelated programs break the run.

The fix I want is to let the USB path take a port, the same way Wi-Fi already does. `startUsb(port)` forwards and connects to whatever it is given, so a test can start the simulator on any free port and pass `simulator.port()`. Where a test needs a port that nothing listens on, it calls a shared `freeLocalPort()` so that the controller and CLI tests stop each carrying their own copy of the probe. I prefer this to a CTest lock on the fixed port. A lock only keeps our own suites apart, and outside programs can still take the port. Because the local helper goes, this file no longer needs `QTcpServer`. `freeLocalPort()` still returns a port that was free only a moment ago. That race is narrow and the old helper had the same one, so I accept it.

Second, the read time-out. `silentServerAbortsAfterFiveSeconds` and `hugeSurplusClaimOnlyDelaysTheHandshake` both wait out the whole TCP read time-out. I want the controller to accept a shorter one through `setTcpReadTimeout`, with the tests setting it to 1000 ms. That is short enough to keep the tests quick and still long enough for a sanitizer build to answer. The silent-server test gets a name that no longer promises five seconds. Its bound becomes at least the time-out minus 100 ms and less than the time-out plus 3000 ms. That still shows the abort comes from the time-out and not from an early error, with room for a slow machine. The surplus test's comment should say "one read time-out of silence" to match.

Third, the fixed sleeps. In `destroyingARunningControllerEndsItAtOnce` the non-streaming case slept 300 ms before destroying the controller. Instead it can wait until the server has received the 7-byte version query. At that point the worker is blocked reading the reply, which is the state the test means to interrupt. In `destroyingEndsSerialAndUsbWaitsAtOnce` the USB case now uses a free port and waits until `adb.hangingPid()` is non-zero. That probably means a fake adb run has started and hangs, so destruction has a real wait to cut short. The serial case has nothing observable that shows the thread is back in its wait for the next frame, so it keeps a 300 ms pause, and I'll say why in a comment.

Other code has to follow. `WebcamController::startUsb` and the USB stream need the port threaded through. The CLI's `--usb` has to honour `--port`. The main window needs a way to be told the server port, which its tests set from the simulator or from a `QTcpServer` listening on port 0. The USB stream tests then compare the adb forward command against the chosen port instead of literal 8123 text. I still need to check whether anything else calls `startUsb()` without an argument.

The tests should pin down four things. Failed opens on every transport still report -5, with USB and Wi-Fi aimed at a port nobody listens on. USB streams frames through whatever port the simulator got. A silent server aborts close to the configured time-out and not the default one. Destroying a controller that is blocked mid-handshake or inside an adb run returns at once.